The per-candidate result of building a file delta in parallel carries the bare name `Made`. The name says nothing about what it holds and could easily clash with other helpers. It should have a name that clearly marks it as a made delta and its error.

For each candidate, `deltasFromBase` queues up to `kParallelDeltas` `std::async` jobs in a deque. Each job calls `makeFileDelta` on the base and source paths and returns a small struct with the delta bytes and an error string. The loop then takes the front future's result and stops through `fail` as soon as an error appears. That struct is called `Made`. It is a vague, generic word. Readers of the loop have to look up what it holds, and other code built alongside may probably want the same short name. I am renaming it to `MadeDelta` rather than nesting it inside the function or swapping it for a `std::pair`, because named fields read better at the `made.error` and `made.delta` call sites.

The rename touches only the struct, the `std::deque<std::future<...>>` type, the lambda's local and the value taken from `get()`. Behaviour is unchanged. Other places that use the type still need a look. Alongside this, `deltaEntries` elsewhere narrows its parameter from the whole `Description` to just the `ReleaseSite` it uses. A build plus the existing delta tests should be enough.